The lexical analyser builds its error and line messages by concatenating strings. Other code is moving to a shared formatting helper. These messages should use that same formatting, so message text is produced one way and reads as a template, without changing what users see.

Right now the TLexAnalyser messages are built by concatenation. CheckToken's default case pastes the character between quotes, LineMessage appends " on line " and std::to_string(line_), and CheckSymbolAndNext wraps the string_view in a std::string before adding " expected". The routine finder's status text is being moved to vesper::Format from platform/Format.h, so I want the lexer on the same helper. Each message then becomes one template, like "%s on line %d" or "'%s' expected", instead of scattered operator+ calls.

The output has to stay byte-identical. For CheckToken I pass std::string(1, t) to %s instead of relying on string-plus-char. I still need to check that Format accepts a raw char. For CheckSymbolAndNext I pass the string_view straight in, which probably means Format takes string_view arguments. That is worth confirming, along with how it handles an int for %d. Tests should pin the exact texts: "'x' expected", "begin expected", and "msg on line 7".